The MacPaint codec source does not match the project's formatting style. The long header check in sniff runs past the line-length limit, and the short per-pixel loop in write is wrapped when it fits on one line. Please bring both into line with the formatter so style checks stay clean. Behaviour must not change.

This is a formatting-only fix. In MacPaintCodec::sniff, the early-return condition checks the size against kHeader + 2 * kHeight, then checks that the first three bytes are zero and that data[3] is 0 or 2. All of that sits on one very long line, well past the column limit the rest of the code seems to keep to. I break it after the last `||`, just before the `(data[3] != 0 && data[3] != 2)` group, and indent the continuation. Splitting before that group keeps the parenthesised clause whole, so no one misreads the precedence. In MacPaintCodec::write, the inner loop over x sets bits[x] from the bounds checks and the ink lookup. It is currently wrapped onto two lines but fits on one, so I join it the way the formatter would.

None of the operators, operands or their order change, so sniff and write produce the same results as before. No test needs to change. The existing sniff and round-trip tests only need to keep passing, and running the formatter over the file should then report nothing.